The row summary under the sample grid has to be trustworthy for the whole grid. A row that has both times filled in but no Normal/Abnormal tag should count as incomplete, not be skipped. A sample entered in the very last grid row should be counted like any other.

CountGridRows walks the grid and sorts rows into normal, abnormal and incomplete. GridRowCountsText turns the result into text such as "1 normal, 0 abnormal, 1 incomplete row". The existing test only covers rows near the top. A tagged row with one time missing already counts as incomplete. Two cases are untested. The first is a row with both times but an empty tag column, which might be treated as empty instead of incomplete. The second is the row at index kMaxSamples. The grid is indexed up to kMaxSamples, so the data rows probably start at 1, and a loop bounded by "less than kMaxSamples" would miss the last one. I need to check the loop bound and the check that decides whether a row is empty, and fix whichever is wrong there rather than adding special cases at the call sites.

The test extends the existing grid. Row 3 gets "12" in both time columns and no tag. The last row gets an Abnormal tag and "30" in both time columns. The expected summary becomes "1 normal, 1 abnormal, 2 incomplete rows". That pins both cases, and it also pins the plural wording once the incomplete count goes past one.